The firm card in the price window is laid out twice when the window opens: once at the view's initial size, then again after the window grows to its real size. That is wasted work on a heavy document and can flicker. The card should be laid out once, at the width the view actually has when shown.

Right now Init builds the card HTML with BuildFirmCardHtml and hands it straight to HTMLViewer1->setHtml. Init runs before the window is shown, so the QTextBrowser still has whatever size it starts with. The document gets laid out at that width, and then again once the dialog's layout places the view and it resizes. I want the text to go in only when the final width is known. If the dialog is already visible, loading immediately is fine. Otherwise I keep the HTML in CardHtml, set a pending flag, and load it from showEvent. I don't load it in Init after forcing a resize, because the width at show time is what counts. In showEvent I call layout()->activate() first so the view has its real geometry before setHtml. I wrap the call in GuardedEvent as the other handlers probably do. FormResize stays where it is.

The test should record textWidth on every documentLayout update while the document is non-empty. After show and processEvents there should be exactly one entry, equal to the viewport width. It should also check that the plain text matches what BuildFirmCardHtml produces, including the firm name, so deferring the load loses no content. The header needs the new flag and the showEvent override.